Today the page can only fire a plain title-and-body notification. It cannot replace or close one, and it never learns about clicks, buttons or dismissals. It also cannot change the tray's icon, tooltip or menu, schedule work, or find the user's standard folders. These are needed so web apps can behave like native desktop apps on Linux.

This header declares the GTK backend's free functions. At present createNotifier takes only an application name, and the Notifier interface offers just available() and notify(title, body). Nothing reports server events back, and Application holds the notifier directly. To support actions, replacement by id and close reasons, the notifier needs callbacks at creation. So createNotifier gains a NotifierEvents argument and Notifier gets show and close.

The page also needs one-shot timers on the main loop, PNG decoding for tray pictures, and the XDG user folders. I declare startTimer, decodeImage and userDirectories here and pass them into Facilities through a FacilityHost of std::function members rather than having Facilities call GTK directly. That keeps the logic testable with fakes. decodeImage must reject anything that isn't PNG, and it must refuse pictures wider or taller than Image::kMaxSide from the header alone, before decoding any pixels. The tray host reads icons from disk, so pictures are written beside iconFile. Tests should cover a non-PNG input, an oversized header, and a timer whose callback destroys the timer itself.